ParseJson is slow on large documents. Today it detects duplicate object keys by running json::parse with a callback, and on every key event that callback copies the key into a set and keeps a set per open object, so big files with many keys pay heavily for a check that almost never fires. Parsing should become noticeably faster while behaving exactly as before: the same parsed document, a report of the first key that occurs twice in one object, and the same German messages for invalid JSON and for numbers that are not finite.

Right now ParseJson calls json::parse with a callback. On object_start it pushes an empty std::set of strings, on object_end it pops that set, and on each key it runs parsed.get<std::string>() and inserts the result, which copies the key. The first key that fails to insert becomes the duplicate. Errors reach us as exceptions. json::parse_error turns into "ungültiges JSON: …" and json::out_of_range turns into "eine Zahl ist nicht endlich: …". A duplicate gives "Schlüssel … kommt doppelt vor". In the plain parse the last value of a repeated key wins without any notice.

The cost comes from the callback path, with its per-key string copy, the set insert, and the separate set for each open object, all paid on top of the parser's own work of building the DOM. Tweaking the callback would not remove any of that. So I plan to skip the callback and implement json::json_sax_t myself in a class that builds the document directly. When a key arrives I call try_emplace on the open object's object_t. If the key already exists, that is the duplicate, and the object map has done the lookup for me without a second set. I remember the slot it returns so the next value can be written there. A stack of json* tracks the open containers. A new value becomes the root when that stack is empty, is pushed onto an open array, or goes into the key slot I remembered.

A repeated key has to keep the last value, as it did before. Because try_emplace hands back the existing element, assigning the later value into it overwrites the earlier one, so that behaviour stays. Storing pointers into an object's map is fine, since std::map nodes stay put. Pointers into arrays are riskier, because vector storage can move. The pointer to an element I just pushed stays valid until I push again, and I only push again after that element's end_array or end_object, by which point the pointer is popped. That holds only if object_t really is std::map, which is the default, and I should confirm this project does not swap in ordered_json or a different map.

Errors now arrive through parse_error and not as exceptions. The parser reports a number too large for a double as out_of_range 406, so I check e.id == 406 to keep the "nicht endlich" wording and use "ungültiges JSON" for everything else. sax_parse can also fail without calling parse_error. For that case I fall back to a bare "ungültiges JSON" so the message is never empty. If parsing fails, out may be left half-built. I think callers already ignore out when the function returns false, but that still needs a look.

One consequence is that the first duplicate reported is the first one in document order, which is the same as before. The order of the parse-error check and the duplicate check does not change: parse errors win.

Tests should cover these points. Duplicate keys in a nested object are reported, and the first duplicate found is the one named. The same key name in two sibling objects is not a duplicate. Arrays of objects and objects of arrays nested deeply come out identical to json::parse. A top-level scalar parses. Malformed text gives the "ungültiges JSON" prefix, and a value such as 1e999 gives the "nicht endlich" message. A separate test should confirm that a repeated key keeps its last value in the output.